When two copies of the program run at once and both change registry values, one copy's writes can silently disappear. The store is reloaded and rewritten as a whole on each change, and nothing coordinates the two processes. We need concurrent writers from separate processes to keep every change. Separately, we want a firm guarantee that a damaged or arbitrary registry file on disk never crashes the reader. Enumerating and querying such a file should just work, and writing afterwards should still succeed. Both properties need tests so they stay true.

StoreRegistry guards each operation with a recursive_mutex, calls Refresh() to pick up the on-disk file when its signature changes, modifies the in-memory tree, and writes the whole file back. That mutex only orders threads inside one process. Two processes can each refresh, each add their own value, and each write, and the later write then erases the earlier one. The fix belongs in the store: an exclusive flock on the data directory, held across the refresh, modify and write in CreateKey, DeleteKey, DeleteValue and Set. I prefer that to locking the registry file itself, because the file is rewritten and a lock on a replaced inode would probably not exclude anything. I open the directory fresh in each operation, so a forked child never shares the parent's lock description. I also retry flock on EINTR.

The test has to use a real second process, because threads would only exercise the mutex. I create the key "Shared" first, then fork. The child writes 40 dwords named child0 to child39 through ClassesRoot() and exits with a status that reports whether every SetDword succeeded. Meanwhile the parent writes parent0 to parent39. After waitpid, the parent checks the exit status and then reads back all 80 values. Without cross-process locking, some of them should go missing.

The second test covers the loader. Over 300 rounds, a fixed-seed mt19937 builds files from fragments that look like the format: the "ZARNS REGISTRY 1" header leading odd rounds and also as a random fragment in any round, the letters K, S and D, separators, percent escapes with short or unusual digits, backslashes, CR and LF, and an out-of-range number, 4294967296. Random raw bytes are mixed in. Refresh decides to reload from SigOf, so if only the content changed it might keep serving stale data. For that reason I append round % 7 'x' characters, which changes the size and pushes the reader to load the new bytes. For each file the test enumerates up to 50 keys and up to 20 values each, and probes KeyExists on a child path. Both loops are bounded in case a bad parse yields something odd.

The test passes only if nothing crashes and the store still works at the end: SetString on "After" must succeed and read back "fine". The fixed seed keeps any failure reproducible.